The ledger invariant tests only exercise the books through the existing random sequences. They never drive the counter the way a cashier does. A real fault went unnoticed as a result: a customer's credit filled the amount paid, the cashier then typed the cash handed over, and the sale used the credit as well. The books ended up holding different cash and credit than the screen had shown.

We need seeded, repeatable random sessions at the counter, covering new sales and edits. After every save they should prove two things. First, the cash in the books moved by exactly what the screen said changed hands. Second, no sale used more credit than the screen showed being applied.

The suite already has a seeded `Sequence` run, driven by `TWL_LEDGER_STEPS` and a list of seeds. It works below the screen. The counter's `NewSaleModel` is where the cashier's choices turn into figures: picking or clearing a customer, `applyCredit`, `clearCredit`, `payInFull`, `setAmountTyped`, then `save`. That translation is where the fault lived. Credit that filled the amount field got counted as typed cash and then consumed again as credit. Work elsewhere now separates cash paid from credit applied, and when a sale is opened for edit the loader splits the payment rows into cash and credit. Fixed unit cases cover single paths. What I don't trust is arbitrary orderings of these moves, especially across edits of sales saved earlier under different customers.

So I'll add a second randomized sequence next to the existing one that goes through the model only. The alternative would be to extend `Sequence` with more repository-level steps. That would never catch a screen-to-books mismatch, because the screen is the thing being checked. Each step is one of three kinds. Some are payments on account through `customers::recordPayment`, so credit appears and changes between sales. Some are edits of a random live sale, falling back to a new sale when none exist. The rest are new sales of rice. At the payment stage I apply one to four random moves:
- pick one of two customers, or go walk-in;
- apply or clear credit;
- pay in full;
- type an amount, either a rounded fraction of the total or up to a random figure above it, so short payments and change both occur.

The cash invariant needs a definition of "cash the books hold". I take it as the sum of live `customer_payments` plus `amount_paid` of live sales with no customer. Before `save` I read what the screen shows: `amountPaid()`, the change when `showsChange()` is true (otherwise zero), and the credit applied when a customer is set. For a new sale the opening cash is zero. For an edit it is the model's `amountPaid()` right after `start()`, since an edit should only add what changed. The expected movement is typed minus change minus opening cash, compared within 1e-6.

The credit invariant is checked per live customer sale. Credit used is `amount_paid` less its first live payment row that is not the overpayment method. I compare that against the credit the screen showed at that sale's last save, kept in a hash by sale id. The check only needs to show that a sale used at most the credit shown, never more.

Edge cases I want the dice to reach:
- A quantity change on the first cart line during an edit, so the total moves under existing payments.
- A customer changed on an edit.
- Credit applied and then the customer switched.
- Overpayment leaving change.
- Payments on account landing between sales.

A refused save or refused cart is reported as a failure rather than skipped. That way a model that silently rejects valid moves also shows up.

Failures must be reproducible. Each run builds its own `TestEnv` and shop with a fixed seed and keeps a readable step log. The failure message carries the seed, the step and the log. `TWL_LEDGER_SEED` pins one seed. Otherwise seeds run from 1 to `TWL_LEDGER_SEQUENCES`, default 24, at 25 steps each unless `TWL_LEDGER_STEPS` says otherwise. I turn off SQLite synchronous writes to keep hundreds of saves quick.